When the folder won't take a new file but the user may write the existing one, saving rewrites it directly. A failed write then (for example, a full disk) destroys the old content. A failed save should leave the file as it was, and a good one should leave exactly the new content.

Today replaceFile has two cases without a replacement file beside the target, and both go to writeInPlace. One is a device or pipe. The other is a regular file whose folder refuses new files with EACCES or EPERM. For the second case writeInPlace is called with toDisk true, but it opens with rewriteExistingFile and streams the content straight in, so the old bytes are gone the moment writing starts. A mid-write ENOSPC leaves a cut file. A device has no content to lose, so I keep that path as a plain writer, writeToDevice, and drop the toDisk flag from writeContent.

For the regular file I route to a separate rewriteInPlace. It needs two new primitives on both platforms. reserveFileSpace uses posix_fallocate, or on Windows grows the file with _chsize_s, since growing it gives it the clusters. setFileSize cuts or lengthens the file afterwards. I expect rewriteInPlace to keep the old bytes, reserve enough space first, and restore the old content if a write fails. It must also handle a new content that is shorter than the old one.

The test runs as nobody in a 0755 folder. It should pin down that failures after writing 0 bytes and after writing 2 MiB both report the ENOSPC text and keep the old 1 MiB file. It should check that a shorter and a longer write each leave exactly the new content, and that no stray file is left in the folder. The header comment needs the new rule.